The SPP bridge does heavy work while it holds accountingLock_. Copying outgoing packets, taking a packet off the front of the send queue, and freeing the whole queue on disconnect or clear all happen under that lock. That cost grows with queue size and stalls every other thread that needs the lock. Under the lock, the bridge should do only cheap, constant-cost queue operations.

Today cmdSendQueue_ is a std::vector<SPPBridgeData>. The pump's dequeue calls erase(begin()), which shifts every remaining packet while accountingLock_ is held. disconnect calls cmdSendQueue_.clear() under the lock, and so do bridgeClearPendingOutput and connectThroughGate. Each of those frees every packet's buffer inside the critical section. bridgeSend copies `data` inside the lock as well. All of this means time spent under the lock grows with queue length and packet size, and that time blocks send, the pump and disconnect.

My plan is to switch to a deque behind a SendQueue alias, so the pump can pop_front. In disconnect I'll declare a local SendQueue before the lock scope and swap the member into it. The swap is cheap and the packets are destroyed when the function returns, after the guard is released. The other two clear sites get the same treatment. bridgeSend copies before locking and moves the packet in. The pendingCount_ bookkeeping stays as it is. A test should check that disconnect still empties the queue, resets pendingCount_ to 0, and leaves later sends dropped.